Every file operation reports its outcome in its own way. Saving a received variable gives back a path plus an error string. Reading variables from several files gives a list plus an error string. Reading an input file gives raw bytes with nothing forcing a failure check. Loading a state carries a separate flag for "made by a newer version". Saving a state returns a bare string that is empty on success.

Callers and tests have to remember each shape. It is easy to read a value from a result that failed.

I want all of these to share one form: an ok check, a readable message, and the value reached only through the result. The user-facing message texts must stay exactly as they are now.

Today each result type in the transfer code is a plain struct. SavedVariable has `path` and `error`, and VariablesFromFiles has `variables` and `error`. The test helper `Contents` takes `.bytes` straight off `ReadInputFile` and never checks whether the read worked. The tests also assert things about the value side of a failed result, such as `missing.path.empty()` and `failed.variables.empty()`. That only makes sense because a failed struct still carries empty fields. The same pattern runs through the save-state, variable-file and flash-file code. There, `newerVersion` is a separate boolean next to `error`, and `SaveStateFile` returns a string that is empty on success.

The cause is that every operation grew its own result struct, each with its own field names. A caller can always reach into the value fields whether or not the operation succeeded. I am moving these results onto one shared form. `ok()` says whether it worked and `message()` gives the text. The value is reached with `*` or `->`, so code that wants the value has to go through the result. I could just rename the fields consistently in each struct, but that keeps the problem: value and error still sit side by side and a failed result still hands out an empty value. One shape also lets a refusal kind, like the newer-version case for saved states, be asked of any failed result instead of sitting in a one-off flag.

This changes what the tests may do on failure. Reading the value of a failed result should no longer be something a test relies on. So where the tests said the path or list must be empty, they now guard the check: a failed result either is not ok, or its value is empty. That states what the old tests meant without touching the value of a failure.

The `Contents` helper changes the same way. It should check `ok()` on the input file and move the bytes out only on success. On failure it returns an empty vector, so a missing file shows up as a mismatch in the comparison instead of reading through a failed result. The saved path is now `*saved` and its filename is `saved->filename()`. The list of variables is indexed as `(*read)[i]`, because the value of VariablesFromFiles is now the vector itself and no longer a named member.

The other test files need the same treatment, and the headers and implementations behind them need a look. Variable-file reads still expose `variables`, `group` and `header`, but now through `->`. Flash-file reads become a list of parts reached through `*`. State loading reaches `machine` through `->`. `SaveStateFile` returns a result whose message is empty on success. The newer-version check moves to asking the failed result which refusal it carries. I still need to go over every caller outside the tests for the old field names.

The tests must pin down that the messages do not change. The unwritable-variable text, "main\\hello cannot be written as a file: its data begin with the size 10 but 11 bytes follow.", must stay exact. A failed multi-file read must still begin with the bad file's path followed by ": ". Saving into a missing folder must still name that folder. The tests should also keep checking three behaviours: a refused save leaves the folder empty, names taken by symlinks or directories are skipped to "hello-3.9xz", and an existing file is never replaced.